Reading an archive with hundreds of thousands of entries still holds more bookkeeping memory than it needs. Each entry costs a 56-byte record plus every byte of its name, even though names in the same folder mostly repeat one another. Cut this per-entry cost without breaking the name that each entry returns.

Today each central directory entry gets a Record of at most 56 bytes. The record holds a size_t nameAt, and the raw name and any Unicode Path name are appended whole, back to back, to one NameStore. Archives list a folder's files together, so most of each stored name repeats the one before it.

I'll store only the bytes a name does not share with its predecessor and record the shared and own lengths in the record. That drops the size_t, so the record fits in 48 bytes. Rebuilding a name from the start of the archive would make entry(i) linear, so every kGroup-th name is kept whole and its offsets go in a small group table. A lookup then replays at most kGroup names. Unicode names rarely share a prefix, so they stay whole in their own store.

The header comment has to state the new costs. The test should check every name, not only a few samples, and should sample the group edges 15 and 16.